The connected-state check always reads the machine's own /proc/net routing files. Because of that, a test cannot run a console process as if it were on a chosen network, or as if it were off line. Tests need a way to give such a process fake routing data, and the environment variable ORV_ROUTE_FOLDER should name the folder that holds it.

GetConnectedState first reads "/proc/net/route" through ReadProcFile and passes the text to ConnectedStateFromRoutes. If that finds no connection, it reads "/proc/net/ipv6_route" for an IPv6-only network. Both paths are fixed in the code, so the result always follows the real host. The parsing functions already take the file contents as strings, which means they can be tested directly. A whole console process cannot be tested that way, because nothing can reach in and swap its data. An environment variable fits, since a test harness can set it on the child process without touching any arguments. I'll read ORV_ROUTE_FOLDER with std::getenv and, when it is set and non-empty, use that folder plus "/" as the prefix in place of "/proc/net/". The name goes in the header as kRouteFolderVariable, and I need to include <cstdlib>.

A variable set to an empty string should fall back to the system files rather than point at the root folder. The same prefix has to serve both the IPv4 and the IPv6 file so that the two stay consistent. A test should check three things. A folder whose "route" holds only the header line reports the machine as off line. A folder with a default route reports it as connected. Leaving the variable unset still reads the real /proc/net files.